Importing an observation file currently has each reader open and load the file by path on its own, sometimes more than once. Import should read the chosen file a single time, refuse non-regular or oversized files with a clear message, and let the parsers be exercised directly on in-memory bytes, so fuzzing avoids temp files.

Right now the dialog header declares ReadTxtObservations and ReadConFile, and both take a path. OnImport runs ReadTxtStations on the path and then ReadTxtObservations on the same path, so a .txt file gets opened twice. Each reader also does its own loading and reports its own open failures. The fuzz harness has to write every input to a mkstemp file with the right extension and then call OnImport just to reach the parser. I want a single read in OnImport, with a size cap and a check that the path is a regular file. After that, ReadTxtBuffer and ReadConBuffer take a std::string_view of the bytes plus a display name for messages, so the header needs string_view.

I prefer passing bytes over keeping paths and caching inside each reader. Bytes make the parsers pure on memory, and the fuzzer can call them directly. The contract stays as it is: return 1 when observations are read and 0 when refused with a message. A test should check that a refusal shows exactly one message and that a success shows none and leaves observations in place. An unsupported extension has to be refused before any read happens.